The Vimshottari balance at birth prints wrongly. A full 7-year Ketu balance reads "6 Years 12 _Month 1 DAYS", and a tiny balance reads as year -1. The balance is a span of time, not a date. It should read as whole years, months 0 to 11 and days 0 to 29, the same on the birth-particulars page and the mahadasha page.

Right now Balance gets its numbers by formatting the balance with YearsToDateText, the same routine used for dates. It then slices day, month and year out of that dashed string with NumberAt. Date arithmetic counts days and months from 1 and borrows across the year boundary. So 5 years comes out as "01-12-04", and 0.05 years lands in December of year -1. Reading those digits as a span gives the thirteenth month, the stray day and the negative year. Reworking the date routine would break its real callers, whose tests expect exactly those dates. So I will split the span directly: take floor(years*360) days, then divide into years of 360 days, months of 30 and the remaining days.

One edge case matters. A balance left by subtraction, such as 7 - 0.7, comes out a hair under a whole day and must not lose that day. I add a small epsilon before the floor, and the cast to a 32-bit integer stays checked. I will put the split and the text builder in the header so tests can call them. Balance then simply delegates to them. The tests should pin down these cases: zero, under a day, just under a month, just under a year, whole years, and the subtraction case. The existing expectations on the balance, mahadasha and birth-particulars pages need updating, and three real births should be checked on both pages.